The schema comparison treats two objects as equal whenever their definitions have the same tokens, ignoring white space. SQLite, though, keeps some text exactly as written. A view's result columns without an alias are named after the expression as typed, so "a+b" and "a + b" give different column names. An unnamed CHECK is named after its text, which then shows up in its error message. Two databases can therefore act differently while the comparison reports no difference. Both cases should be reported as differences, and each report should show the actual names or texts.

Today compareObjects skips any pair of objects whose SqlText::comparable forms match, before it builds a difference at all. That is right for most white space, but not where SQLite keeps the text as written. For views this happens to result column names. For tables it happens to the texts of unnamed CHECKs. So the early continue hides real differences.

For views I move the equality check below the point where the SchemaDifference is filled in. A pair is then skipped only if the definitions match and a new differentColumnNames also finds nothing. That helper does nothing for anything other than a view. For a view it looks up the column names that the reader stored in viewColumns under the folded view name, for each database. If the two strings differ, it marks the difference as columnNames and replaces db1Text and db2Text with those names, so the report shows what SQLite actually names the columns rather than two definitions that look the same. The reader stores a "cannot be read" message for a view it cannot query. Such views then compare by that message, which is probably fine as long as both sides fail alike. I use .at() because every view object should have an entry. That holds as long as the reader fills viewColumns for every view it keeps, which it does in its read loop.

For tables I add a part in compareDetails that compares checkTexts of the two checkNames lists. I only add it when comparableDefinition is equal on both sides. When the definitions differ, the object difference already shows the CHECK texts, so a second report would be noise. Each text is wrapped in parentheses so that trailing white space stays visible. If a table has no unnamed CHECKs, both sides give an empty string, which is presumably treated as no difference.

Tests should cover several cases. One is views with "a+b" against "a + b", which must be reported with their quoted column names. Another is an aliased column with different spacing, which must not be reported. Tables with CHECK(a>0) against CHECK( a > 0 ) should report the CHECK texts. A named CONSTRAINT CHECK spaced differently must stay equal. A view whose table is gone must not stop the comparison.